When a display-name key is missing from its properties file (Msg 003), or the bundle's properties file cannot be found (Msg 004), the message points only at the element being read when the check ran. It does not say which element actually holds the wrong value. A user who clicks the message should be led to the element at fault. For a missing key that is the key's element. For a missing file it is the bundle's element. Nothing else about how the messages attach in the window should change.

Right now CheckKey reports both findings with c.item. That is whatever element CheckResourceKey or SchemaNameToLookUp happened to be reading when the pair became complete. In CheckResourceKey that could be the bundle element or the display key element, depending on which arrived last. TResource keeps only the text of DisplayKey and Bundle, not where each came from, so the holder is lost by the time CheckKey runs.

AddMessage can now take a MessageItems pair: the attached item plus a source holder. The window keeps attaching the line to c.item, and the holder goes along as the source. I will record DisplayKeyItem and BundleItem in CheckResourceKey as each text is read. CheckKey will take the key's item as a parameter instead of reading DisplayKeyItem itself, because the translator path in SchemaNameToLookUp builds its key from c.text, and there c.item is the key's element.

For Msg 004 the source is BundleItem. The bundle may be remembered without its element having been read, which is probably the translator case, so BundleItem can be kNoItem. Then I fall back to the key's item. ClearResource has to reset both items to kNoItem alongside the texts, so a stale element never leaks into the next pair.

Tests should pin down four things:
- Msg 003 carries the key element as its source, whichever of the two arrived last.
- Msg 004 carries the bundle element.
- Msg 004 carries the key element when no bundle element was read.
- The attached item is still c.item.